Long lines in the talking balloon (the conversation window and the tutorial) overflow the label. Their end runs past the balloon's bottom edge and rounded corners, or is cut off. Lines that are too long should shrink so the whole line fits and stays readable. The text should also stay still while it types out.

Today both timers, Form21::Timer1_Timer and Form36::Timer1_Timer, put ShownText(typing) straight into Label1[0] in the label's one font. Nothing checks whether the full line fits. A long line spills into the balloon's border, or past the bottom of the label. If I sized the font to the text typed so far, the font would change partway through and the words would jump and rewrap. So the font has to be chosen once per line, from the whole text in typing.text, and cached against that line so it is not measured again on every tick.

I'll add a ShowTyped on BalloonForm that both forms call. That lets them drop their qt_strings include. It keeps the label's original font as standardFont_. It measures the line with QFontMetrics::boundingRect, using the label's word-wrap alignment, within the label's width and its height less a clearance for the bottom border. If the line does not fit, it steps down one pixel at a time to a smallest readable size, and a line that still does not fit is shown at that size. A test should check three things. A short line keeps the standard font. A long line gets a smaller font that holds steady while it types. A new short line goes back to the standard font.